The ACVP AEAD suites for AES-GCM and AES-CCM only read their vector sets from the fixed folders the project ships. Anyone holding another GCM or CCM set, such as a newer ACVP revision or a vendor's own capture, cannot run it through the same checks without copying files over the bundled ones. I want a way to run the GCM and CCM suites against a set in another folder of the data source. The checks should stay the same. This should line up with what the AES, XTS and CMAC suites are gaining.

Today `setTests` takes the AEAD view, the data source and a `Construction`. It picks the directory itself, `gcmDirectory` or `ccmDirectory`, from whether the construction is GCM, and passes that to `AcvpSuite::addSet`. It also picks the algorithm name, "ACVP-AES-GCM" or "ACVP-AES-CCM", and the `Suites::algorithm` entry. The directory is the only thing tied to the bundled layout, so it is the one thing that needs to become a parameter.

I'll add a `std::string_view directory` parameter to `setTests`. `acvpGcmTests` and `acvpCcmTests` keep their behaviour by passing `gcmDirectory` and `ccmDirectory`. Two new public entry points, `acvpGcmSetTests` and `acvpCcmSetTests`, pass the caller's relative directory through, with the `DataSource` defaulting in the header as the existing ones do. The algorithm name and the construction stay fixed per function. A GCM set is still checked against the "ACVP-AES-GCM" name and the GCM binding, and only the folder moves. I don't take the algorithm as a string the way the AES suite does. That suite has six mode sets to choose among, and here each function already fixes its construction, so there is nothing to look up and no `invalid_argument` case. The XTS and CMAC suites follow the same shape, so the API stays uniform.

On edge cases, a missing or malformed folder fails however `AcvpSuite::addSet` and the folder reader already fail. I don't add my own handling. The header comment needs to describe the new functions next to the existing ones. A test should pin down three things. The default functions still read the bundled directories. The set functions produce the same tests when given those same directories. A GCM set function does not accept a CCM-named set from the directory it is given, which `addSet`'s algorithm check probably enforces.